When an image is acquired from the Vulkan swap chain, the queue waits on the acquire semaphore at the colour-attachment-output stage. The barrier that then moves the image out of Common (undefined layout) or Present into RenderTarget or CopyDest starts at the top of the pipe, so the layout change is not ordered after that wait and could run while the image is still on screen. Barriers on acquired swap-chain images should start after the acquire wait. Barriers on the device's own textures, and barriers from other old states, should behave as they do today.

At present, the texture-barrier mapping for Vulkan gives a source stage of TOP_OF_PIPE to any transition out of Common or Present. I still need to confirm this in MakeTextureBarrierVulkan in BarriersVulkan, but the test I am writing expects TOP_OF_PIPE for the non-swap-chain calls, so it is probably true. For an ordinary texture that is fine, because nothing earlier is using it. A swap-chain image is different. The submit waits on the acquire semaphore at COLOR_ATTACHMENT_OUTPUT, and only work in that stage or later is blocked by the wait. A barrier whose source scope is TOP_OF_PIPE does not form a dependency chain with that wait, so the layout transition can run before the presentation engine has released the image.

I do not want to change the stage for every transition out of Common or Present. That would add a needless dependency for device-owned textures and change behaviour that works. I also do not want to move the semaphore wait stage to TOP_OF_PIPE or ALL_COMMANDS, because that stalls more than it needs to. Instead, I will give the barrier builder a flag, passed as a third argument, that says the image comes from the swap chain. When the flag is set and the old state is Common or Present, srcStage becomes COLOR_ATTACHMENT_OUTPUT, which matches the wait stage. srcAccess stays 0, because there are no writes from presentation to make visible. The old layout does not change: UNDEFINED for Common and PRESENT_SRC_KHR for Present.

Edge cases: the flag must not affect other old states. CopySource into Present should still start at TRANSFER. The flag also has to default to off so existing callers keep the top of the pipe. I will then need to find the places in the swap-chain code that record barriers on acquired images and pass the flag there, probably where the back buffer moves to RenderTarget or CopyDest.

The test should cover Common to RenderTarget, Present to RenderTarget and Present to CopyDest. For each case with the flag set, it should check srcStage is COLOR_ATTACHMENT_OUTPUT, srcAccess is 0 and the old layout is as expected. For the same transitions without the flag, srcStage should still be TOP_OF_PIPE. It should also check that CopySource to Present keeps TRANSFER when the flag is set.